Two tests check that keys withheld for a child are taken back whole when they cannot be written. They differ only in where the earlier count stands: still in the buffer, or already written and waiting in the file for its next rewrite. Each test uses its own section and key names, so the shared point is hard to see, and only the second one checks the file right after the failed release. I want one test that runs both cases with the same key and the same checks, including that the child's section is absent immediately after the failure.

The first test puts `SCount` "1" in section "drawing" and flushes it. It then puts "2" without flushing, calls `withhold()`, and puts a 4096-character `模版` key in section "child". It fills the file system and calls `release()`, expecting a failure that names the report. After freeing the space it expects `sync()` to succeed. The file should end with `SCount` "2" and no child key. The second test works on section "d" and key "GUID". It puts and flushes "1", "2" and "3" in a loop, so the last count waits in the file for the next rewrite. It withholds a 64-character child key, and after the failed `release()` it checks at once that the append did not leave the child's section in the file. It ends with `SCount` "3".

Both tests make the same claim: a child's withheld keys come back whole, and the keys put before them still reach the report. The different names and the missing immediate check in the first test make them look like two rules, and any later change to one is easy to forget in the other. So I am folding them into one test that loops over `countWaitsInFile` and uses `SCOPED_TRACE`, so a failure says which case it came from. Both cases use section "drawing" and key `模版`. I am not adding a parameterized fixture because two cases don't need the extra structure, and a plain loop keeps the skip check on `SmallFileSystem` in one place.

The two cases share one `SmallFileSystem` of 256 KiB, so each writes its own file, "a.txt" or "b.txt", and the second case never reads what the first one left behind. This only works if `fs.release()` at the end of the first iteration really frees the space before the second iteration flushes. I still need to confirm that `SmallFileSystem` supports filling and releasing more than once. The comment above the test also needs to cover the second shape: the earlier count may already be in the file waiting for its rewrite, and then the child's section fits an append while that rewrite does not.

The payload size has to differ between the cases. For the buffered count the child value stays at 4096 characters, as before, so nothing about that case's failure changes. For the waiting count it stays at 64 characters, as before, because that case needs the append of the child's section to fit while the rewrite of the waiting count fails. That path is what causes a section to be appended and then has to be taken out again. With 4096 characters the append would probably fail too, and the case would just repeat the first one. The flush sequence in the second case matches the old loop: flush after "1", flush after "2" (this rewrites at once), then flush after "3" (this one waits).

The check that the child key is absent right after the failed `release()` now runs in both cases. In the buffered case nothing should have reached the file, so this should pass trivially. It still pins the behaviour down: a future change that starts appending there must also take the section out again.

The merged test has to pin down four things per case. The failure text contains the report path. The child key is absent right after the failure and again after `sync()`. `sync()` returns an empty string once space is back. `SCount` ends at "2" for the buffered count and at "3" for the waiting one. The catalogue tests are being folded together in a similar way. That change is independent of this one and needs no adjustment here.